Opening a poem that is really a named pipe hangs the program while it waits for a writer that never comes. Opening a device such as /dev/zero also goes wrong. Only ordinary text files should be read as poems. Anything else should be refused at once, with the reason "no es un archivo de texto normal", and the current verses should be left untouched. A symbolic link to a regular file should still open normally.

LeePoema already returns false with a reason, such as "no existe" for a missing file, and leaves the caller's verses as they were. For a FIFO, though, it probably just opens the path, and an open on a pipe blocks until a writer appears. A character device like /dev/zero never ends, so reading it would never finish. The fix is to stat the path before opening it and refuse anything that is not a regular file. It has to be stat, which follows links, not lstat, so a symlink to a real file still counts. A check made after opening would be too late for the pipe, because the open itself is what blocks. The reason string has to match what the window shows, because the window's Open test expects the message to contain the file name and that phrase.

In this test file I create a FIFO in the fixture directory with mkfifo, which needs sys/stat.h. For both the FIFO and /dev/zero I check three things: the call fails, the reason text is exact, and the prefilled verses are unchanged. Then I create a symlink to a real file holding "a\r\n" and check that it reads as the single verse "a". If the stat check regresses, the FIFO case will hang instead of failing cleanly. The window test covers that case with a rescue writer and a time limit.